When a unit fresh from production has no production date, its cells read FF FF FF or 00 00 00, and the read shows an empty value. That empty value cannot be written back. The date that is not set should show as "00.00.0000", so reading and then writing the same unit works without errors.

Today DecodeParameterValue returns an empty string whenever the three date bytes fail the range check: day 1..31, month 1..12, year 1..254. That covers an erased cell (FF FF FF) and a zeroed one (00 00 00). EncodeDate accepts "0.0.0000" and turns it into zeros, but an empty string is not a value it can encode. So a read followed by a write of the same unit runs into a value that cannot be written. I want the invalid case to return a fixed text, "00.00.0000". EncodeDate already takes that form, so it writes back as 00 00 00. I'll put the text in a small function, UnsetProductionDate, declared in the header, so the decoder and other code use the same string. The header comment also needs updating: "" now means only a size with no decoding.

Tests should pin down that a read of FF FF FF FF gives "00.00.0000". A cell like 31 00 14 (month 0) should read the same way. 00 00 00 should round-trip both ways.